In the password update screen, the copy-username and copy-password buttons each repeat the same steps, while paste already goes through one shared path. Both copy actions should behave the same way and be kept in one place, so a later fix to copying cannot reach only one of the two fields.

Today, `HandleAccepted` handles `ui::COPYTO` and `ui::COPYPW` with the same two steps inline. It calls `UpdateFromScreen()` and then `SetClipboardText` on `PAS.USERNAME.text()` or `PAS.PASSWORDREG.text()`. Paste already has a private member, `pasteInto(FixedText<40>&, int control)`, so I'm adding a matching private member for copy. It takes a `const FixedText<40>&`. It needs no control id, because copying only reads the field and never writes back to the screen. I'm choosing a member over a local lambda or merging the two cases, because it mirrors `pasteInto` and sits beside it in the class declaration. Nothing outside this class needs to change.

The order matters: `UpdateFromScreen()` has to run before the field is read, so text the user has typed but not yet committed is what gets copied. I'll note next to the clipboard call that trailing blanks are dropped and that a blank field empties the clipboard. That is how I understand `text()` to behave, but I should confirm it. A test should check three things: copying right after editing either field picks up the new text, copying a blank field clears the clipboard, and the username and password buttons each copy their own field.